The get, send and firmware commands each check their own arguments and the --panel text. The file with get and send keeps a private helper for this, and firmware repeats the same steps by hand. Because of that, firmware's usage message is built a different way from the other two. Every panel command should run one shared check, so that all of them show the usage line and the PANEL fault the same way.

Right now the file holding CmdGet and CmdSend has a helper, CheckUsage, in an anonymous namespace. It returns kExitBadInput when the args count is not 2 or when ParsePanelChoice rejects options.panel, and it prints the usage line with "usage: " in front. CmdFirmware, in another file, runs the same two checks inline. Its kUsageText already starts with "usage: " and is passed straight to CliMessage. The two routes happen to print the same text today, but it is duplicated logic that can drift apart.

I'll move the helper into the shared cli source as CliCheckPanelUsage, declare it in cli.h next to CliLoadSite and CliSaveSite, and have the cli source include link/panel_access.h for ParsePanelChoice. Then get, send and firmware all call it. The helper adds the "usage: " prefix itself, so firmware's kUsageText must drop its own prefix, or the message would print the prefix twice. The get and send messages should not change, and firmware's should print as before with a single prefix. A test should pin down a wrong argument count and a bad --panel text for each of the three commands: the exit code is kExitBadInput, and the usage line shows the prefix only once.